The softphone runs its audio devices and its RTP session on the GUI thread, beside the window and the SIP user agent. Whatever that thread is busy with, such as painting, dialogs or settings, also delays capture, playback and packet handling, which can probably be heard as gaps or late audio during a call. The audio and the RTP socket should run on a thread of their own. Calls, early media, DTMF, volume and echo-cancel settings must behave exactly as before, and the application must still start and shut down cleanly.

Today Application builds Rtp and Audio with itself as parent on the GUI thread. It wires Sip's mediaAddressChanged and mediaChanged straight to Rtp, sets rtp->localPort and calls initSession() directly in getSettingsDB(), and in the destructor stops the audio and deletes it while the window still stands. Everything audio shares one event loop with the UI, and that shared loop is the problem.

I mean to add a dedicated audio thread that owns an event context, and to create Rtp and Audio there through a runOn helper that probably waits for its work to finish. It has to wait, because the connects from Sip to rtp come right after and need the pointer set. Since rtp then lives on the other thread, those connections become queued, so what the user agent settles reaches the session in order. An object on another thread cannot take Application as parent, so both are made without one and deleted explicitly on their thread. That deletion comes before the thread object is deleted, and the window goes after. Setting the RTP port and starting the session move into runOn on rtp. The port is read on the GUI thread first, so network is not touched from the audio thread.

Audio's public entry points must hop to its thread: audioStart, audioStop, audioStartSpeaker, the volumes and setEchoCancel. sendDtmf needs a returned result, so it has to block. audioActive becomes atomic. Tests should confirm that a call still plays through jitter and loss, DTMF and early media work, and the echo test still passes.